When a list is run, the journal closes the run as soon as one of the list's methods finishes, so the list's run record ends early with a method outcome. A list run should stay open until the list itself ends. Standalone method runs must still record their outcome.

Right now `method_ended` writes a `run_end` record and clears `active_` whenever a run is active. It does not check whether that run was started by `list_started` or by `method_started`. If `method_ended` fires for methods executed as part of a list, which is probably what happens, the list's run is closed mid-list with a "completed" or "failed" outcome. The list's own end handling then probably finds nothing active. I want `method_ended` to return early while the active run belongs to a list.

I'll track the run kind in a plain boolean member, `list_run_`, declared in the header with a default of false. `list_started` sets it and `method_started` clears it. Clearing it on `method_started` matters because it is never reset at list end. A standalone method run after a list would otherwise have its `run_end` suppressed.

Tests should cover three cases. A list whose methods end mid-run should get exactly one `run_end`, written at list end. A standalone method run should still get its `run_end` with the correct outcome and instrument-error flag. A method run after a list should still end normally.